The edit mode's six cells are defined in several separate places, each keyed on bare indices. The captions are one array, the drawing code picks each cell's image with index arithmetic, the layout code hard-codes "six" and indices 0–5, and other code decides right-click handling on its own. The enum also names cells 3 and 4 the opposite way from their captions, which a header comment has to explain. I want each edit cell's caption, image and right-click behaviour defined in one place, with names that match what each cell shows. The cell rectangles and what each cell displays must stay the same.

Today `EditCellCaption` reads a local array of six strings by index. Separately, `DrawViewMode` chooses an edit cell's image with `i == 0 ? current : -int(i)`. That formula works only if the `CellImage` values line up as negated cell indices, and nothing states or checks that. `ComputeSixCellRects` fills `rects[0]` through `rects[5]` and the layout loops to a literal 6. The `EditCell` enum calls cell 3 `kEditCellSagittal` and cell 4 `kEditCellCoronal`, yet the captions at those positions read "Coronal View" and "Sagittal View". A long comment justifies this by anatomy. `LayOutCells` then pairs `kEditCellSagittal` with `kOrthoSagittal`. Someone reading the code has to reconcile three different conventions to learn what cell 3 actually is.

The underlying problem is that a cell's identity is never written down in one place. I'll first rename the enum so cell 3 is `kEditCellCoronal` and cell 4 is `kEditCellSagittal`, matching the captions. I'll also add a `kEditCellCount` terminator. Next, I'll put a single table in an anonymous namespace with one row per cell: the cell, its caption, an optional `CellImage`, and whether it takes a right click. The axial cell's image is `std::nullopt` because it shows the current frame rather than a fixed image, and `std::optional` expresses that more honestly than a sentinel value. A `constexpr` check inside a `static_assert` verifies that the table has `kEditCellCount` rows and that row i holds `EditCell(i)`. Adding or reordering a cell then fails to compile instead of shifting captions silently. `RoleOf` does the bounds check in one spot. On top of it, `EditCellCaption`, `EditCellImage` and `EditCellTakesRightClick` are each a few lines.

One alternative would be to keep the negation trick and document it. But that trick relies on an undeclared relation between two enums, and it can't express the 3D cell properly. The 3D cell now maps to `kCellImage3D` explicitly, and `DrawCellImage` gets its own case for it that returns early, because the 3D pane covers that cell. Another alternative is a `switch` in each accessor. That would spread each cell's facts across three functions, which is the current problem again.

For out-of-range indices, the caption stays empty as before, `EditCellTakesRightClick` returns false, and `EditCellImage` returns `kCellImage3D`. `kCellImage3D` draws nothing, so an unexpected index produces a blank cell rather than some frame. The right-click flags are true for axial, paraxial and panoramic, the cells that show an annotation list. The right-click handler probably still checks indices by hand and needs a look so it can call the new function. I'll also add `kCurrentFrameCell` as an alias of the axial cell for code that means "the cell showing the current frame".

Other code follows from this. In the layout, `SetSixCells`, `ComputeSixCellRects` and `m_bSixCells` become the edit-cell names, the literal 6 becomes `kEditCellCount`, and the rectangle assignments are keyed by `EditCell` names with the same geometry. In `LayOutCells`, the plane pairs become coronal-with-coronal and sagittal-with-sagittal, and the first three cells are named explicitly. `DrawCellImage` chooses the MPR frame by `kCellImageCoronal` first. In single-frame mode, the image becomes simply `int(current)`, since the `-int(i)` branch never applied to its one cell. `OnSeriesLoaded` sets the active cell to `kEditCellAxial`.

The tests should pin down that the rectangles for each aspect ratio stay exactly the same after the renames: the existing cases keep their expected values and only the helper names change. New tests should check each cell's caption and image, that the axial cell returns the frame passed in, the right-click flags, and the out-of-range answers for both -1 and `kEditCellCount`.